A server line's first word is turned into an event code by packing its leading bytes. Any word is accepted, so a short or odd word such as "g", "q", 0xC8 or 0x01 0x90 packs into the client's own event numbers, like authentication failed, signed in, mail or switchboard. Long words such as "USRX" are cut short and read as real commands. Only exactly three upper-case letters or digits should count as a server command. Anything else, including the client's own reserved codes, should never raise an event.

Today CommandCode packs the first bytes of the word big-endian with no check. "USRX" comes out as EV("USR"), "OK" as EV("OK"), and a one-byte "g" comes out as 103. That number is one of the program's own event codes, so a stray or hostile line can pose as an internal event. Truncating to three bytes is not enough on its own, because short words are the real collision. The word's shape has to be checked. It must have a length of exactly three, and each byte must be 'A'–'Z' or '0'–'9'. Every other word gets a single "not a command" value. The program's own three-letter codes, such as LOG and CLS, share the same packed space, so they must be refused too. Four-letter ones like CALL are already refused by the length check. CommandCode should stay constexpr so that a static_assert can check it, for example that LST maps to EV("LST").

The table test should cover good words (USR, 911, 800, X2Z) and words that must fail. The failing set is the empty word, single bytes, two-byte words, lower case, an embedded NUL or control byte, a hyphen, over-long words, and the reserved codes. The "FourLetters" case that expected QNGX to dispatch as QNG no longer holds. The session test should instead check that such lines raise no event and leave the connection open.